Code that keeps a raw pointer to a control, such as a deferred callback, timer or posted task, has no way to tell whether that control has since been destroyed. It can then call into freed memory. Callers need a reliable way to notice that a control is gone before they use it.

Right now MControl gives no signal when it is destroyed. Anything that captures an MControl* and runs later has to trust that the control still exists. The toolkit already has a weak-reference facility in toolkit/core/WeakRef.h, built around a Lifetime object that ends when its owner goes away. Reusing it seems better than inventing a notification through Notify or a destroyed flag, because a flag would itself live in freed memory. So I give MControl a Lifetime member and a const GetLifetime() accessor. Holders can then take a weak handle from the accessor and check it before dereferencing.

I declare the member last, so it is destroyed first among MControl's members. It still outlives the destructor bodies of derived classes and of MControl itself. Work done during teardown will therefore still see the control as alive. That is probably fine, but it needs a look. A test should check that a weak handle taken from a control reports it gone once the control is deleted, and reports it alive before that.